The form's switch check boxes (double resonance, soft, stereo AGC, wide filter, loudness, inverted) find their engine inputs by comparing each box's name with the control name in the engine input table. This happens both when inputs are written from the controls and on every click. The preset loader and the settings loader also each keep their own hand-written list of switch boxes and keys. Switches should map to their engine inputs by position, without string matching, and the switch-to-key list for presets should live in one place, so the copies cannot drift apart.

Today WriteInputsFromControls walks the six check boxes. For each box it scans the whole EngineInputTable and calls SetEngineInput wherever box->Name() equals input.control. CheckBoxClick does the same scan for the clicked sender and skips the write while steppingAway_ is set. If a name in the table and a name on the form ever differ, the switch silently drives nothing. Separately, presetboxSelect and LoadSettings each declare a local array that pairs boxes with preset keys. LoadSettings also puts CheckBox1/"autodetect" at the head of its array.

The sliders already index the table directly with trackBars_[index]. I will treat the switches as the table entries that follow the kSliderCount sliders. A kSwitchCount constant and a SwitchBoxes() accessor will list the boxes in table order, so writing becomes inputs[kSliderCount + index]. In CheckBoxClick I find the sender among those boxes by pointer and derive the table index from that position. An unknown sender, or a click while steppingAway_ is set, returns early. This fixed-order approach only works if the table really lists the switches right after the sliders, in the order double, soft, stereo, wf, loudness, i. That still needs a look.

For presets, a PresetSwitches() accessor will return the five box/key pairs. The inverted box is left out because presets do not carry it. presetboxSelect iterates that list. LoadSettings handles autodetect through a small lambda, then calls the same lambda for the preset switches, so the restore order stays as before. A test should click each switch and check that the engine input whose control name matches that box is the one that changes. It should also check that loading a preset or the settings sets each box from its own key.